In the launch-splash test, the loop that counts splash ads names the format enum as a bare AdFormat, unlike neighbouring test files, which spell it services::AdFormat. Its comment about the home screen's ads also reads awkwardly. Both should be tidied so the test reads clearly, with no change to what it checks.

The test resets AdNetworks, launches with each case's configuration, and counts the ads whose format is Splash. It does this because the home screen, once launched, may already be loading its own slots. The count is built with a ternary that yields 1 or 0, and the enum is written as plain AdFormat. Other tests spell it services::AdFormat, and I want this file to match. That needs a look at whether this file relies on a using-declaration that I would rather not depend on. Since the comparison is already a bool, adding it to the size_t counter gives the same 0 or 1, so the ternary is just noise.

I'm also rewording the comment so the reason comes first: the home screen's slots may be loading, so only splashes count. The assertions stay as they are. The count must still be 1 when a splash starts and 0 when none does, and gdt_splash() is still checked for the first entry. The rest of the file needs no change.